When the shop returns a product code that gets refused, GetProductInfo still writes a "Succ" debug line, followed by the product code and image URL, and only then fails. The log should show no success for a refused product, and it should say plainly that the code was refused.

Right now GetProductInfo pulls product and image out of the first entry and logs "ShopAccountMng::GetProductInfo Succ", the product code and the image URL. Only after that does it run RamDB::IsValidProductCode and finish with the 131 error. Anyone reading a log for a bad code sees a success line just before a failure, which is misleading. The fix is ordering. I move the validity check up so it comes straight after extraction and ahead of the success logging, and I give the refusal branch its own debug line naming the refused code. Stored data doesn't change: the image URL and product code are still written only on the valid path.

In the test I extend the existing refused-product case. It installs a temporary message handler that collects messages into a static list, because a capture-less lambda can't hold state. The handler is restored right after Run, before any QCOMPARE, so a failed assertion can't leave it installed. The test still expects false with the expected error and checks that PRODUCT_CODE stays "Kept". It now also asserts that no captured message contains "Succ", and prints the whole log when that fails.